English-to-Dutch translation mishandles "as" when it introduces a clause about seeing, knowing or saying. "As you can see", "as described in", "as we have mentioned" and "as you know" should come out with "zoals". Today "as" can keep a different reading, and "as you know," can even pick up an inserted "het" ("Zoals u weet het"). These are very common phrases in technical and documentation text, so the wrong output is easy to notice.

Pre-selection has no rule yet for an ambiguous "as". When the word has several readings, one of them marked '2', nothing picks the comparative-manner reading for "zoals". The pattern I need is narrow enough to check directly in PreSelectionGroupA. "as" may be followed by a reporting participle such as shown, described, mentioned, seen or documented. It may instead be followed by you/we/i/they, then an optional modal (can, could, may, might, will, would), then see/know/expect/say and similar, or have/has plus one of those participles. In any of these cases I keep reading '2'. I guard with Count(i) >= 2 and Has(i, "2") so the rule only narrows an existing ambiguity, and with i < WC() - 2 so that lookahead stays in range. The modal step only advances while v < WC() - 1. Form(v + 1) after "have" may still sit at the edge, and that needs a look.

A separate problem sits in VerbWithObjectRule, which inserts "it" after a bare "know" before punctuation. After "as" that gives "Zoals u weet het,". So I skip the insertion when "as" stands two words back, or three words back with a verb between. Matching raw "as" and a preceding 'v' group is a heuristic. Tests should pin down "As you can see, …", "as described in the manual", "as we have noted" and "As you know, …" with no "het". "I don't know." must still get "het".